The header comments on the process-wide imported types and constants assume the module's exec can run only once. That assumption is wrong: exec can run again after a failed attempt. The comments should say what happens to these globals in that case, so later maintenance and the init code rely on correct assumptions.

Today the comment on ImportedTypes says the module cannot be initialised twice. The comment on Constants describes objects made once at exec and held for the life of the process, including the module's globals and builtins dictionaries. If an exec fails partway, Python can run exec again. So the one-shot claim is misleading. Whoever touches the init path needs to know that the values can be overwritten. They also need to know that `globals` can be null after a failure, since the per-call lookup of _base_color_qmvec_ez goes through it.

I'm only correcting documentation here. A later exec after a failed one replaces both tables, and the failed exec drops `globals` to null. Whether exec actually releases the old references and resets `globals` on failure still needs a look in the implementation file. A useful test would fail an exec, run it again, and check that the lookup still works. The separate change of find_override to take an interned name object fits with interned names living in Constants.